The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long Portuguese message texts and chained calls. Tiny functions and single-statement loops sometimes sit on one line and sometimes do not, and trailing field comments in the catalogue header are aligned unevenly. Reformat the affected files, including the media-listing code and the catalogue header, to one uniform style: a narrower line width, bodies on their own lines and aligned comments. No behaviour or user-visible text may change, so diffs and reviews stay readable.

Today the media-handling source mixes layouts. `Corta` fits its whole body on the signature line. The loop in `LeMidiaNaLinha` that nulls `DT_PROTOCOLO`, `HR_PROTOCOLO` and `NR_PROTOCOLO` keeps its statement on the same line as the `for`. The `FL_TRANSMITIDO` assignment, the empty-folder message assigned to `stLocalizacaoArquivosXML` and the lambda passed to `GravaConfigProtegido` all run noticeably wider than the surrounding code. The long messages in `RetornaMensagemMarcacao` are built from adjacent string literals whose lines also exceed that width. None of this is a bug. It makes the file harder to read side by side and produces noisy diffs when someone's editor reformats on save.

The cause is probably that the formatter settings moved to a narrower column limit and stopped allowing short functions and short loop bodies on a single line, while these files were never re-run through it. The fix is to apply the formatter as configured, not to hand-tune each line. Hand edits would drift again the next time anyone formats. Running the tool keeps the result reproducible and lets a formatting check stay clean afterwards.

The main thing I have to be careful about is the message text. The formatter splits the long literals in `RetornaMensagemMarcacao` at the width boundary, which leaves some very short fragments such as "do ", "ou ", "previamente ", "preparação " and "gere " on their own lines. Because adjacent literals inside `QStringLiteral` are concatenated by the compiler, the resulting strings stay the same as long as every trailing space stays inside the fragment before the break. I will check each split point for that. I will also check that the accented characters ("Não", "omologação", "importaçao") are not touched, since the formatter only moves whitespace and splits literals into adjacent pieces. The fragments are ugly, but merging them by hand would fight the tool, so I accept its output.

The same pass has to reach the related files so the project ends up consistent. In the command-line listing code, the `kCamposListagem` initializer is re-wrapped into aligned columns, and the single-line `for` that fills `valores` gets its body on the next line. In the header declaring `TCatalogoXml`, the trailing size comments are realigned, with small groups of fields lining up with each other instead of all sharing one column. Only comment spacing moves there. Field names, types, default initializers such as `FL_ARQTESTE = false` and `QT_OPERACOES = 0`, and the comment text itself must all stay exactly as they are. Other files in the tree are probably out of line with the new settings too, and still need a look.

Edge cases are few because nothing semantic changes. The lambda passed to `GravaConfigProtegido` keeps its capture-by-reference and its single `GravaTexto` call, just laid out as a block. The conditional choosing "Não" or "Sim" keeps the same operands and order. The early `return` after setting the empty-folder message is untouched. I want to make sure no `#include` reordering or brace changes creep in beyond what the formatter already does in these lines.

For verification, the strongest check is that the generated code is unchanged: the build should succeed with no new warnings. A test that compares the full text returned by `RetornaMensagemMarcacao` for the homologation and transmitted states against the expected strings would pin down the one real risk, a lost space at a literal split. Running the formatter again should produce no further changes.